When an assertion step fails, the report says almost nothing. An `equal`, `contains` or `in` check raises a bare AssertionError with no values. A misspelled assertion name gives only "未知的断言方法". A schema check names the whole document but not the member that broke the rule. Testers then have to rerun with extra logging to see what was compared. The most confusing case is a number saved from a response set against the same digits written as text. Each failure should state the values and their types, the valid assertion names with a likely intended one, and the exact place where the schema was violated.

Right now every failure in this file except the schema check goes through `fail`, which sets an AssertionError, either bare or with a message, and throws. `assert_equal`, `assert_contains` and `assert_in` all call it with no arguments, so the report shows an empty AssertionError. `init_validator` looks up `assert_<name>` by getattr. When nothing is found, it fails with only "未知的断言方法" and never repeats the name the user typed. `assert_scheme` raises "Response schema invalid" from the validation error, and all it carries is the reprs of `a` and `b`. The cause is chained, but readers of the report rarely dig into the chain.

I want the extra detail without changing the exception type or the primary message. Callers and existing reports may match on AssertionError and on these strings. So the detail goes in an exception note. `fail` gets an optional `note`. It builds a `py::error_already_set` from the error it just set, attaches the note with `py_helpers::add_note`, and throws that object. The other modules take the same approach with the shared errors helper, which keeps the reports consistent. Putting the values into the message itself would also work, but it would change text that people may already grep for.

For the value checks I print each side as `typed`: the repr followed by the type name, e.g. "200 (int)" against "'200' (str)". That alone shows most mismatches. Equality also gets `type_hint`, which speaks up only when the two types differ and their `str()` forms are equal. That is exactly the case where a saved response number is compared with a quoted cell or text. I check `py::type::handle_of` identity and not isinstance, so a subclass also counts as a different type. In `contains` and `in` the roles are swapped: `contains` searches `a` for `b`, and `in` searches `b` for `a`. The wording has to name the needle and the haystack the right way round in each.

For an unknown assertion I keep a fixed list, `kAssertions`, of equal, contains, in, re and scheme. The note names what was asked for, adds `core::did_you_mean(core::closest_names(...))` when there is a close match, and lists every valid name. The list is written by hand, so it must stay in step with the `assert_*` methods. Reading it back from the class at run time is possible, but a fixed list is simpler and shows the names in a stable order.

For the schema failure I read `json_path`, `message`, `validator` and `validator_value` from the jsonschema error before I re-raise it. `py::raise_from` sets the new AssertionError, and I then wrap that in an `error_already_set` so the note can be attached. The cause chain stays in place. I assume the caught error is always a jsonschema ValidationError here. The earlier branch appears to handle other errors, but I should confirm that, because a missing attribute would raise inside the handler.

Tests should cover these points. `equal` of 200 and '200' raises AssertionError, and its note contains "200 (int)", "'200' (str)" and the type hint. `equal` of 1 and 2 has no hint. `contains` and `in` notes name the right needle. An assertion called "equl" suggests "equal" and lists all five names. A schema failure carries a note with the JSON path and the rule, and its `__cause__` is still set.